The shared editor state carries a lot of fields that only one page ever reads or writes. Examples are the current trigger index, the craft ingredients and skills, and the terrain frame buffer. This makes the shared state hard to reason about, because any page could touch these fields. It also hides who owns what. Each such selection or edit buffer should live with the page that uses it. The shared state should keep only what several windows genuinely share. Behaviour must stay the same.

At the moment the triggers page keeps its notion of "the current trigger" in editor.cur_trigger, an int in SharedState initialised to 0. Several parts of the page read and write that shared field. current() looks it up with entry_at. show_current() prints it, or -1 when there is no current trigger. load_trigger() sets it. world_opened() reloads it. The delete handler Button38Click clears it to -1 or decrements it. move_trigger() shifts it by the step. As far as I can tell nothing outside this page should need it, but I still need to search the whole project to confirm that before moving it.

So I give TriggersPage its own int cur_trigger, initialised to 0 as the shared one was, and change every editor.cur_trigger in this file to the member. This is the same pattern used for the craft page's ingredients and skills and the terrain page's frame buffer. I'm not keeping a reference alias to the shared field, because the point is to drop cur_trigger from SharedState altogether, along with the other single-page leftovers. Any stray reference elsewhere would then fail to compile, which is how I find it.

Semantics must not drift. The delete logic still resets to -1 when the deleted index equals the current one, and decrements when the deleted index is below it. move_trigger still refuses when current() is null or the swap fails, and only then advances by the step. A test should cover four cases: deleting the current trigger, which clears the form and shows -1; deleting an earlier trigger, which keeps the same trigger selected at an index one lower; moving a trigger up and down, which keeps the selection on the moved entry; and opening a world, which reloads or resets the form depending on whether the index is still valid.